Every board is dealt from a clock-based seed, so a game cannot be played again, and a board cannot be handed to someone else or reproduced. Players want a `--seed N` option, with N from 0 to 4294967295, that deals every board from N. Without the option, boards should stay seeded by the clock.

Today `ParseCommandLine` knows only scale, fullscreen and help, and `InitGame` builds `Board` without touching its seed, so the clock decides every deal. I'll route the seed the way scale and fullscreen already go. `TCommandLine` gets an `int64_t Seed` with -1 meaning "not given", which is wide enough to hold the whole 0..2^32−1 range as well. Its parsing shares the scale branch, so a blank-separated value and the error texts behave alike. `ReadSeed` rejects empty, non-digit or over-ten-digit text before calling `stoll`, then rejects anything above `UINT32_MAX`. `OptionLines` emits "seed=N", and `InitGame` scans `Options` for the "seed=" prefix and calls `Board->FixSeed`. `strtoul` is cast to `uint32_t`, and the top value fits.

The usage text needs a line for the option. The test should build `TMiniGame` for three sets of arguments: "-seed=77", "-scale=1" with the bare line "seed=4294967295" to cover the upper bound, and no seed at all. For each it checks whether `SeedSource` is set and what it returns. Whether `Options` strips the leading dash before the prefix check is something I still need to confirm. Each case should call `DoneGame` and close the audio so the next one starts clean.